"Never show this picture" should really work. A picture marked that way should be passed over by every later wallpaper change and stay left out after a restart. When every picture is left out, "Switch now" should tell the user so instead of saying there is nothing to switch to or failing in silence.

The controller's SwitchNow1Click shows the change error if there is one. Otherwise, when the session has no candidates, it says there is nothing to switch to. ChangeWallpaper records only the error and the chosen picture from the outcome. The scheduler is gaining an exclusion filter, and its ChangeOutcome will carry allExcluded. This flag is set when there were candidates but every one is left out. If I don't read that flag, the controller can't tell this case from an empty folder, and the user gets the wrong message or none. Candidates() may still be non-empty after filtering, so checking it alone won't work.

I'll store the flag in a new member, lastAllExcluded_, next to lastChosen_ in ChangeWallpaper. I'll check it after the error check and before the empty-candidates check, so a real failure still wins. The text comes from the shared AllExcludedSentence, the same one the remote control's Next returns, so both paths say the same thing. Tests at the session level should pin down that an all-excluded change reports allExcluded, does not set the wallpaper, and that un-excluding a picture brings it back.